Painting a caption's outline and shadow costs too much on large frames and wide outlines. Every pixel of the caption rectangle is read, a byte is kept per pixel, and each row is compared again for every line of the round pen. Afterwards the engine scans the painted canvas once more to find the caption's runs. I want the outline and shadow painted much faster, with exactly the same pixels as today. The runs should come straight from the painting and match what a scan against the background would find. When the renderer knows where it drew, only those places should be read.

Today PaintEffects fills a byte mask the size of the rectangle by comparing each pixel's colour with textColor, and notes which rows have letters at all. For the outline it stores each pixel's distance to the nearest letter in its row, saturating at 255. Then, for every output row, it walks up to 2r+1 source rows and compares a whole row against that pen line's half-width. That is roughly h·(2r+1)·w byte operations. The nearest and pen buffers are allocated on every call. The shadow is built by scanning the mask backwards, and painting goes pixel by pixel. After it returns, RenderCaption calls ScanCanvasRuns over the same rectangle, which reads every pixel again.

Most of that work is spent on empty space. I will hold the masks as bits, 64 pixels to a word, so one OR handles 64 pixels. For the outline I keep the half-width formula, floor(sqrt((r+0.5)² − dy²)), and the 254 cap. I take the pen's lines from dy = r inward, so each half-width is no smaller than the last. That lets one "grown" copy of the letters be widened step by step and ORed into the outline dy rows above and below. Widening uses shifts of fewer than 64 bits, with each step at most reach+1. This keeps every distance up to the new reach reachable as a sum of steps in one direction, so nothing is lost at a row's ends. I lay the rows out end to end, each after a zero guard word, with one more at the end. A shift then spills only into guards, and the whole mask spreads in one pass. The guards between rows must be cleared after each step, or a letter at the right edge would leak into the next row.

I considered keeping the distance rows and only vectorising the comparisons. That still scales with r times the area, while the bit masks scale with r times the area divided by 64. Reading letters also gets cheaper. With the renderer's DrawnBoxes, I read only the boxes, joined per row through RunsOfBoxes at a 64-pixel gap so the compares stay long. The per-word pack multiplies eight 0/1 bytes by a magic constant to gather their bits into the top byte. Pixels are compared and painted as 32-bit words under a mask covering only the colour bytes, so the fourth byte is kept, as the per-byte writes kept it before.

Since I know exactly what I paint, I can return the runs myself. For each row the shown pixels are the letters, plus the outline if its colour differs from the background, plus the shadow where it differs too. That matches what ScanCanvasRuns would find for a canvas that held only the background in the rectangle. The caller's rescan then goes away, and the signature gains backColor, drawn, join and a reusable scratch struct. The header, RenderCaption and its DrawnBoxes lookup have to follow.

The edge cases are widths that end inside a word and on a word, which need a lastWord mask on outline and shadow. Pens wider than a word are handled by chaining steps of at most 63. Shadows longer than a word need a move by whole words plus a remainder. The shadow must only fall on rows at or below sy and only where neither letters nor outline lie. Letters drawn outside the rectangle must not be read.

The test should compare against a brute-force round pen and shadow on random sparse and dense boxes. It should use widths of 63, 64, 65 and above, wide pens and shadows, and lone letters in opposite corners. It should check that untouched pixels and fourth bytes stay as they were, and that the returned runs equal a scan of the result, both with boxes and without.